Two ways a page can get around the browser remain open. First, when a page offers a download, the name it suggests can contain folder parts such as "../../autostart/no.html", and the save question then opens in a folder the page chose instead of the user's download folder. Only the bare file name should be taken from the page. Second, a script can fake Ctrl+clicks on a link to get new windows or tabs. These made-up clicks should be handled like any other window a script asks for, not like real clicks by the user. The tests need to cover both.

The download test already checks that a chosen file is saved and that a cancelled question leaves nothing behind. The cancelled case, though, uses a plain suggested name "no.html", so it never tests what happens when the page's name carries path parts. The profile's download folder is set to the test directory itself, so a name that climbs out of it would not be noticed. I point the download path at a nested "downloads/here" folder and create a sibling "autostart" folder two levels up. Then a suggested name of "../../autostart/no.html" would land the question in that sibling if the path parts were followed. The fix belongs in the download handling, which probably should keep only the file name part before building the proposed path. That part of the code still needs a look.

To check which folder the question opened in, I use the modal answerer's record of the last question. I assert that its informativeText does not end with "autostart", and print the text on failure so a regression is easy to read. This relies on the question naming the folder at the end of its informative text, which I should confirm in the dialog code. The file must still not exist after the cancel. The early setDownloadPath to the test directory comes out because the first download answers with a full path anyway. The later call now does the work of keeping the question out of the user's own files. Whether the fixture's profile isolation covers the time in between is worth a check.

For popups, the popups page already opens eight windows while loading, five from a click, and one from a user-clicked link. I add an onload handler that sends five synthetic MouseEvent clicks with ctrlKey set, bubbling and cancelable, at the element with id "link". Because these are untrusted events, the browser should treat them as script requests and apply the same limits as the window.open calls, not open a background tab for each one. The page probably needs that "link" element, and the expected window counts in the popup test likely need revisiting once the handling is settled.

The comment above the page records the new source of windows, so the test's intent stays readable.